The GUI test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define their own small file-local helpers with the same names and signatures, such as a helper that clicks a named button and one that checks whether a named child widget is visible. Once the files are merged these clash and the build fails. The test sources should compile both merged and separately. Every test should keep checking exactly what it checks today, and each file's helper behaviour should stay as it is.

In the options form test, two helpers sit in an anonymous namespace. Click looks up a QAbstractButton by object name. It clicks a QPushButton in the ordinary way, and it clicks check boxes and radio buttons at a point 8 pixels in from the left edge and halfway down, so the click lands on the indicator. Shown looks up a QWidget by name and returns isVisible(). The analysis forms test and the import forms test each define their own Click(QWidget*, const char*). The analysis file also has an identical Shown. These other Click helpers only ever click a QPushButton, with no special handling for the indicator.

The problem is the anonymous namespace. It keeps names private to a translation unit, but it does nothing once several .cpp files are folded into one unit. Then the anonymous namespaces merge, and two Click functions with the same signature become a redefinition error. The same goes for Shown. In the loading lock test, a class named TestPlatform and a free function example are probably generic enough to collide with names in other test files as well. That still needs a look across the rest of the test tree.

I could pull the helpers into the shared form test header so there is one definition of each. That works for Shown, whose body is the same everywhere. It does not work for Click, because the options form version behaves differently from the others. Forcing one shared version would either change how the push-button-only tests click or quietly drop the indicator handling that the options form needs. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualified calls for little gain. Giving each helper a name unique to its file keeps every behaviour exactly as it is and can be found with grep. Here the two become ClickOption and OptionShown, which says what they act on in this form. The sibling files get ClickFormButton, FormShown and ClickButton.

This file then needs every call site updated. That covers the checks for which group boxes are visible, the clicks on the axis checkboxes, radio buttons and the OK, save and font buttons, and the help button. A single missed call would still compile in a separate build as long as the old name existed. So I have to remove the old names outright rather than keep aliases, or a leftover call could hide. In the loading lock file, the platform class becomes LockPlatform. Its members and the test's platform_ field stay the same. The example-path helper becomes lockExample. Moving that class out of the anonymous namespace is probably fine once its name is unique.

One edge case: ClickOption still uses QVERIFY2, which returns early from a void helper when the lookup fails. That stays the same, so a missing widget still reports its name. OptionShown still dereferences the looked-up pointer without a check, exactly as Shown did, so I am not changing that behaviour either.

The test for this is the build itself. The suite should compile as separate files and as one merged unit. Every existing case should then still pass with identical assertions: the tab texts and indices, which panels show in measurement mode and in form-factor mode, the typed range and legend values, the invalid-number message text, and the font-dialog pixel comparison. The screenshots should also be taken from the same states as before.